The wrapping of the header text for the folder table's cloud columns no longer matches what the project's code formatter produces, and neither does a similar call elsewhere. Reformat these places so a formatter check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In FolderTableModel::headerData, the header for the two cloud columns is built by breaking right after QString::fromStdString( and putting the fill call, with its conditional and its substitution map, on a new indented line. For Column::both the text is "Computer + {client}", and for the other cloud column it is "{client} only". The client placeholder becomes the sync client's name, or the translated "Cloud" when the name is empty. This layout is probably not what the formatter gives for the current column limit. The formatter would keep fill( on the first line, indent the ternary's branches four columns past section == Column::both, and put the map argument under the conditional.

I'll apply the formatter's output as it is and not pick my own wrapping, because anything hand-made would get rewritten on the next run. The Grants::addDrive alert call goes the opposite way, moving fill onto its own line. That fits the idea that the formatter itself decides the layout. The tokens, translation contexts, strings and the TRANSLATORS comment all stay the same, so no test is needed beyond the existing ones still passing and a clean formatter check.